The format-preference code is hard to read because its names are opaque. The two preference tables are called format_hj_epub_first and format_hj_mobi_first, a file's extension is held in a field called hj, and a duplicate group is a dup_group. Readers cannot tell what these mean without tracing them. The names should say what the things are, such as formats, extension and duplicate group. Behaviour must stay exactly the same in both the EPUB-first and MOBI-first builds.

Today rank_of walks a format table and returns the first row whose lower or upper token appears in the given string, or the table's size when no row matches. take_keeper picks the first entry of the lowest rank in a group and stops early once it finds rank 0. The logic is sound. The trouble is the vocabulary. The parameter and the entry field are both called hj, and the tables carry a format_hj prefix. The header comment already says "extension" and "formats", so the code does not match its own documentation.

I'll rename without touching any logic. The tables become epub_first_formats and mobi_first_formats, the entry field becomes extension, the table parameter becomes formats, and dup_group becomes duplicate_group. The related names nearby move at the same time: name_nohj becomes base_name, sort_list becomes entries, Files_Names becomes library with ml_name becoming root, and list_name becomes scan_tree. If I did these piecemeal, a half-converted vocabulary would be left across files. Keeping the tables as two named constants, rather than folding them into one with a flag, keeps main's preprocessor selection unchanged.

Every user has to follow: the header declarations, main's BOOKCULL_MOBI_FIRST branch, run, the benchmark, the removal fixture, and the keeper tests. I still need to check for other references, such as the struct definitions and the scanner. The existing tests already pin down the behaviour that must not move. They check that each row beats the rows below it, that each build follows its own table, and that the two tables differ only in their first two rows. So I only need to update the names in them and keep every expectation as it is.